The IPP-layer test for packed products and sums checks that the expanded spectrum has conjugate symmetry and a real DC term. It never checks where the packed values land. An `expand` helper that put the (R, I) pairs in the wrong bins, or mishandled the Nyquist term for even lengths, could still pass. The test should pin the exact packed layout so that comparisons against complex arithmetic can be trusted.

Today the test expands `a` and asserts two things. The first is that `expandedA[len - k]` equals the conjugate of `expandedA[k]` for every k from 1 up to len - 1. The second is that `expandedA[0]` is `a[0]` with zero imaginary part. Those are symmetry properties only. An `expand` that swapped real and imaginary parts, shifted pairs by one bin, or got the last element wrong for even lengths would still satisfy them. The later product and sum comparisons would then be checked against a reference built on that wrong expansion.

I want the test to spell out the packed format directly. The format is R0, then (R1, I1) pairs, then R(N/2) when N is even. For each k with 2k < len, `expandedA[k]` should equal `(a[2k-1], a[2k])`. I keep the conjugate-mirror loop so the upper half is still covered. For even len, the Nyquist bin `len/2` must be `(a[len-1], 0)`. The pair loop stops before that bin, so the two checks do not overlap. For odd len, every bin past 0 comes from a pair or its mirror. A short comment should state the layout so the assertions read as a specification.